The printed index reports (documents, file folders, hanging folders and file cabinets) show names and comments, but not the code each entry is filed under. Anyone using a printout to find a document has to look the code up separately. Every one of these reports should print each row's code in its own last column, titled "Code", in the same form the application uses elsewhere (an entry with code 4201 reads D0004201). The CSV/table export should carry the same column. The existing wrapping and pagination behaviour of the text columns must keep working as before.

Today each shipped report definition returned by `shipped(kind)` ends with the two free-text columns, Document and Comments, after whatever grouping columns the kind has. The file cabinet report, for instance, exports the header File Cabinet, Hanging Folder, File Folder, Document, Comments and nothing more, so `Entry_Code` never reaches paper or the export even though every `RecordRow` has it. The fix belongs in the shipped definitions and in how a code field is formatted for a cell. Here I mainly need the tests to describe the new shape and to keep the older cases meaningful.

I am adding the code as a regular column in the definitions instead of special-casing it in the renderer. That keeps it subject to the same width shares, heading printing and export path as the other columns, and it lets a user-edited definition drop it like any other column. The cost is that several existing tests assume a definition of exactly two columns. Those are the tests about how Document and Comments wrap beside each other, the lines-per-row case, and the row that is taller than a page. They assert `definition.columns.size()` is 2 and then set `columns[0]` and `columns[1]` widths directly.

I can rewrite those tests to index around a third column, but that would muddy what they check, because the code column's width would take part in the share arithmetic. A cleaner route is a small helper, `textColumns`, which takes a shipped definition and removes the column whose field is `Entry_Code`. The wrapping cases then still start from the real shipped definition and still see exactly two text columns. Filtering by field name is better than dropping the last column, because it does not depend on where the column sits.

For the new behaviour I want a data-driven test over all four kinds. It should first pin that the last column's title is "Code". Then it should give rows from `cabinetRows(1, 2)` distinct codes starting at 4200, write the PDF, and check that page 0's text contains D0004201 and D0004202. Those are the codes of the two document rows. I deliberately do not assert anything about the cabinet row at index 0. Whether a grouping row shows its code is a separate question, and the test should not lock it in by accident.

The export test changes too. The header gains "Code", and each exported row gains a sixth cell. In that test the rows never set `Entry_Code`, and the expected cell is an empty string for both the cabinet row and the document row. So the formatting probably has to render an unset or zero code as blank rather than D0000000. I need to make sure the formatter does that, and I still need to check which value `RecordRow` uses for an unset code. The long `QCOMPARE` for the header also gets reflowed to fit the line length.

Other places still need a look. Any other test or code that counts columns in the shipped definitions, or any stored user definitions that start from the shipped ones, could be affected by the extra column. The export consumers should also handle six fields. Edge cases worth keeping in mind are narrow pages, where a third column shrinks the text columns' share, and codes wider than the padded width.